The `PersonBoxes` interface, which gives the analysis windows the five typed boxes, still names its two operations in French (`saisie`, `donner_focus`). The rest of the codebase is moving to English names. The interface should read in English: `input()` returns the typed person and `focus_box()` focuses a box. Behaviour must not change.

Today `PersonBoxes` declares `saisie()`, which returns the five boxes as a `zelto::PersonInput`, and `donner_focus(Champ)`, which moves focus to one box. `MemoryBoxes` implements both by returning its stored `texte` and recording the requested `focus`. These French names sit next to English ones such as `PersonInput` and `PersonBoxes`, and the surrounding code is being renamed too (`is_open`, `from_input`, `find_person`). I rename them to `input()` and `focus_box()`. I avoid just `focus()` because `MemoryBoxes` already has a `focus` member, so `focus_box` prevents that clash.

Because both methods are pure virtuals, every override and every caller has to change together, or the build breaks. That includes `FMdi`'s overrides and its `verifier_complet`, `report_check_failure`, `enregistrer_personne`, and the fake views and tests that call `b.saisie()` or `f->saisie()`. Any remaining users still need a search. Tests should confirm that `input()` returns the text exactly as typed, untrimmed, and that `focus_box` records or sets the requested box.